The exceptions test file has two long tests that each check many unrelated things. One covers `COleException::what()` and every case of `GetErrorMessage` truncation. The other covers the whole user-notifier setup: nested scopes, message-box answers, the standard-error fallback with its exact output text, and swapping the notifier by hand. They are hard to read, and they depend on process-wide state. Both should go, so that the file keeps only its focused tests for error reporting and for copying DAO exceptions. This is part of trimming oversized tests across the suite, and the suite must still build and pass.

Today the file holds four tests. The first checks that ReportError puts the message under the application title. The third checks that a copied CDaoException owns its own error info and that a thrown exception's what() text comes through. Before it sits MessageIntoABufferAndWhat, and after it NotifierIsReplaceableAndDefaultsToStandardError.

The first of those builds a COleException with DISP_E_TYPEMISMATCH. It then checks GetErrorMessage into a 32-byte buffer, and that the help context is reset to 0. It also checks cuts at 6 and 15 bytes, where the "ä" must not be split. Further cases cover a zero-size buffer and stray non-UTF-8 bytes cut at 9. Last, Silent() must write an empty string over "junk". The second test nests two ScopedUserNotifier instances around AfxMessageBox and MessageBeep. It captures stderr to pin the exact text "Tarvosil: Hallo\n" and the default answers IDYES, IDRETRY and IDABORT. It ends by swapping the notifier through SetUserNotifier and restoring it with null.

The problem is that each test packs a dozen behaviours into one body. When one expectation fails, the rest run against unclear state. The notifier test is the more fragile of the two. It changes the process-wide notifier and relies on testing::internal capture helpers, which are internal to gtest. It also hard-codes the application name in its expected output. If anything in that test throws or exits early, the global notifier could stay replaced for later tests in the same binary. The same kind of trimming is happening in the other test files: the GlobalReAlloc test, the CLI sample and bad-argument tests, the same-seed sample test, and the double-click browser test all go with it.

I could split each test into smaller ones instead of deleting it. The task, though, is to shrink the suite, not to reorganise it. Splitting would keep the same reliance on globals and on exact stderr text. So I remove both tests whole and leave the two that stay untouched. Whether the truncation rules and the notifier's stderr fallback are covered elsewhere still needs a look. If they are not, that behaviour simply loses its pin here, and I accept that as part of the trim.

Dropping the tests can leave helpers and includes without users. std::memcpy was used only in the removed buffer test, so the cstring include may become unused. I need to check what the helper Silent() is and whether anything else in the file still uses it. If nothing does, a file-local definition would trigger an unused-function warning, and that matters if warnings are errors. RecordingNotifier is still needed: the ReportError test reads notifier.messages, which points at it. ScopedUserNotifier may or may not still be used there, so I check that too. Any using-declarations or includes for the notifier API that only the removed test needed should go as well.

Nothing in the library code itself changes, so no behaviour moves. The check afterwards is that the file still compiles cleanly without unused-symbol warnings. The two remaining tests must still pass, including the seventh message text "Nicht genügend Arbeitsspeicher." and what() returning "Update ohne AddNew oder Edit.". The whole suite should also still pass when run in any order.